The history query source doesn't match the formatting the rest of the code now follows. New files, such as the shared header with the background-run helper, put a template head on its own line. They also wrap a long string literal onto its own line inside the call. This file still puts the template head on the same line as the function, and aligns wrapped string literals after the opening parenthesis. Running the formatter over it would therefore produce noise. I want this file brought into line, with no change in behaviour.

In this file, `RowColumns` and the `columns` string in `HistoryQuery::Nearest` are two-part `QStringLiteral` concatenations. The second part is aligned under the opening parenthesis, which pushes it far to the right. The anonymous-namespace `InBackground` helper is written as `template <typename T, typename Work> QFuture<T> InBackground(Work work)` on one line. The helper that other files now share puts the template head on a separate line. So this file is the odd one out, and the next formatter run would rewrite these spots inside some unrelated edit.

The fix is only to reflow these spots the way the formatter wants. Each `QStringLiteral(` call ends its line, and the literal pieces follow on their own continuation lines. For `RowColumns`, the `.arg(HistorySample::CancelledResult())` call stays where it is. The template head of `InBackground` moves onto its own line. I won't touch the text of the strings. The SQL has to stay identical byte for byte, because `RowColumn` indexes into the `RowColumns` select list by position. The `%1` placeholder and the split point between the two literal pieces must stay the same too, so the joined string doesn't change.

I'm leaving the local `InBackground` in place, only reformatted. Whether it should give way to the shared one in the new header still needs a look. That would be a separate change, and so would any check for name clashes if this file ever includes that header. Nothing here should change behaviour, so no new test is needed. The existing history query tests should still pass, and running the formatter over the file afterwards should change nothing.